The HTTP downloader has no reliable way to tell whether a server's answer leaves the connection open for the next request. Because of that it may send a follow-up request on a socket the server is about to close, or drop a socket it could have reused. The decision should follow the HTTP rules. An HTTP/1.1 answer keeps the connection unless its Connection header says close. An HTTP/1.0 answer keeps it only when it says keep-alive. Tokens should match in any case.

Right now HTTPResponse::ParseHeader reads the start line only to set m_protocol, the status and the reason, so nothing records whether the answer was HTTP/1.0. The Connection header lands in m_connection as raw text. The HTTP/1.0 default therefore can't be applied, and a naive substring test on m_connection would treat a token such as "closed" as if it said "close". I'll note the version as a flag while parsing the start line. A helper next to HTTPBodyUntilClose will then split the Connection value on commas, trim spaces and tabs, and compare each whole token case-insensitively. I'm choosing that over a strstr-style search. "close" wins over "keep-alive" when both appear. Null input and non-response messages return false.

The test belongs beside the existing start-line tests and should parse real heads. It needs to cover plain 1.1 (kept), "Connection: close" (not kept), "Close" listed after "TE" in a lowercase header name (not kept), and "closed", which must stay kept. For 1.0 it needs a head with only Content-Length (not kept), "Keep-Alive" (kept), and "keep-alive, close" (not kept). Each head gets "\r\n\r\n" appended so Parse returns 0. The downloader's connection reuse should then consult this, and that reuse still needs a look.